The conditional that picks the default folder in `PrintFileProposed` is laid out differently from the rest of the code, and an include list elsewhere is out of alphabetical order. Bring both in line with the project's usual formatting, with no change in behaviour, so later diffs stay clean.

`PrintFileProposed` builds the default PDF path. When the document's `ArchivePath()` is empty, it takes the profile's `RememberedFolder()`. Otherwise it calls `ProposedFolder` with the archive's absolute directory and the remembered folder, falling back to `QCoreApplication::applicationDirPath()`. The logic is fine. The problem is that the ternary starts on the line after `const QString folder =`, while the formatter's style puts `path.isEmpty()` on the declaration line and indents the `?` and `:` branches under it. I only re-wrap it the way the formatter would, keeping the same operands and the same call arguments. I don't restructure it into an if/else, because this is a layout fix only.

In the same pass I reorder the includes in the other file so `QFileDialog` comes before `QFileInfo`. Nothing functional changes, so there is nothing new to test. The existing tests for the proposed print filename should still pass, and running the formatter over both files should leave them unchanged.